Nodes in the keyed tree can change their text and foreground color, and the view is notified, but there is no way to set a background color on a node column. Node background color should be settable and readable, and it should refresh the view the same way the other setters do.

Today a node found through `tree.find` exposes `setText` and `setForeground`. The test checks that each of them emits one `dataChanged` on the view's model, so two calls give a count of 2. There is no matching background setter or getter on the node. Callers who want highlighting would have to reach into the model or the view item directly, and that skips the keyed-tree layer.

I will add `setBackground(column, QColor)` and a `background(column)` accessor that returns a brush. Both follow the existing foreground pair, so the role mapping and change notification stay in one place. Other approaches, such as a generic data setter, would break with the per-role style already used. The setter must emit exactly one `dataChanged`. The test should bump the expected count to 3 and check that `background(0).color()` reads back the set color. The display and user-role checks should stay as they are.